The glass refraction shader has two behaviours that need to match the reference renderer exactly and stay that way. The first is the diffuse tint around mid grey. It has to be worked out in double precision, because float arithmetic drifts by a few ulps for some inputs. The second is the footprint averaging, which must stop only when the back-face switch is exactly 1. Other non-zero values must keep averaging across neighbouring columns and blend the back faces' image in where it has coverage. The back-face pass itself should read only the source. Without these guarantees the output drifts from the reference, so the behaviour should be pinned by tests.

The glass test today checks the tint with simple values: 0.25 plus 101/255, and a value that saturates at 1. Those come out the same whether the sum is done in floats or doubles, so a float implementation would pass. I need one case where the two differ. With the diffuse channel at 0.2f, the float sum 0.2 − 0.5 + 101/255 gives 0.0960784256. The double sum, rounded to float once at the end, gives something else. So I compare with EXPECT_EQ, not EXPECT_FLOAT_EQ, against static_cast<float>(double(0.2f) − 0.5 + double(101f/255f)). The sample is formed in floats and only the add is widened, which is what the reference does. The bump-map strength and bend are being pinned the same way, so the approach matches across the shaders. I still need to check that the glass code actually widens before adding, not just at the final cast.

The footprint test that exists sets _DrawBackFaces to 1 and shows the footprint disappearing. Nothing checks another non-zero value. A check like "if (_DrawBackFaces)" would pass today while wrongly dropping footprints for 2. So I add a case with _DrawBackFaces = 2, _Quality = 1 and a previous-pixel record. With those, the footprint covers columns 20, 19, 18, 16 and 15 of row 1. The expected diffuse is their average over 5·255.

At column 18 I plant a back-face value of 200 with back-buffer coverage 1 and output alpha 51. The expected value is then 0.2·200 + 0.8·91. That shows the back image is mixed in, weighted by the output alpha of 51/255 as the test's numbers imply, only where there is coverage. It also shows the footprint is kept. The other columns keep their source gradient values of 101, 96, 81 and 76.

The second half of the test covers the back-face pass itself. There I set _DrawBackFaces1 to 1 and _UseMultyRefract to 0. The average then has to use plain source 91 at column 18, proving the back buffer is not read in that pass. I use EXPECT_FLOAT_EQ here because the point is which samples are read, not rounding. The existing tests stay unchanged apart from the tint test, which gains the new case.